The two range benchmarks, the plain min/max walk and the finite-only variant used for the automatic display range, each copy the same timing loop. They should share a single loop so that they keep measuring the same way and only differ in which range function they call.

Today BM_get_min_max and BM_get_finite_min_max are near copies. Each fetches shared_image(scattered), declares mn and mx inside the state loop, calls its range function, and passes both results to benchmark::DoNotOptimize. The only real difference is whether vek::get_min_max or vek::get_finite_min_max is called. With two copies, a tweak to one loop, such as another DoNotOptimize or a different image setup, could miss the other. The comparison between the two benchmarks would then quietly stop being fair.

I'll pull the loop into a helper, range_walk, that takes the state, the scattered flag and a plain function pointer with the signature (const vek::image&, double&, double&). A plain function pointer fits because both vek functions probably have exactly that signature. That needs checking, including any overloads, which would make the function name ambiguous when passed as a pointer. A template or std::function would work too, but they add nothing here. One thing I can't rule out is that calling through a pointer stops inlining inside the timed loop. That could shift the numbers a little compared with the current direct calls. Both benchmarks keep their names and parameters, so the registrations probably need no change. For a check, I'll build the file and confirm both benchmarks still run for the scattered and non-scattered images.